The test helper code for the tools-update tests does not match the project's clang-format style. There is a stray blank line splitting the include block, and a long writeTextElement call is wrapped with manual alignment. It should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the file splits its includes with a blank line between the Qt headers and <functional>. In ProgramFolder::setUp, the "UpdateENIntro" writeTextElement call puts its concatenated string on the first line and aligns the continuation under the opening parenthesis. That does not match the formatter configuration the rest of the test code follows. The sibling files show the wanted style: single-space trailing comments, continuation lines indented by one step rather than aligned to the parenthesis, and one contiguous include block with the headers sorted. My plan is to remove the blank line and let the formatter rewrap the call, moving the string onto its own indented line.

The output stays the same. The text written for UpdateENIntro and the order of the elements do not change, so the generated XML is byte-identical. The other test files get the same formatter pass. No new test is needed. The existing update tests should still pass, and the format check should report nothing for this file afterwards.